The pattern-dialog test does not build on Windows. It includes a POSIX-only header and has one test that depends on Unix permission bits and geteuid. The suite should compile and run under Windows too. Tests that only make sense on POSIX should stay in force on Linux.

The test file includes unistd.h unconditionally. The only use is geteuid() in anUnreadableFileIsNamedInTheMessage, which skips when run as root. That test clears a file's permission bits, expects the open to fail with a message naming the file, and checks that ConditionSelector(1) ends up with zero items. Afterwards it restores owner_all. On Windows there is no unistd.h and no geteuid. Owner permission bits also do not make a file unreadable there, so the test cannot hold. I could try to imitate unreadability on Windows through ACLs, but that is more machinery than this case needs. The other platform work of this kind also leaves permission tests to POSIX.

So I guard both the include and that whole slot with #ifndef _WIN32, and I add a comment saying why it is POSIX-only. The other slots need no change. Linux behaviour stays exactly as before, root skip included. What needs checking is that the remaining tests still pass on Windows, with nothing else in the file depending on unistd.h.